Opening the rooms list still costs several round trips to the store. The room rows come from one query, and their latest messages are fetched afterwards in runs that grow as the list is read, so a long list read to its end takes several fetches on top of the room query. I want the rooms list, its benchmarks and its tools to get every room and that room's latest message, limited to the columns a row shows, in a single statement. Code that lists rooms without showing messages should not pay for them.

Today `allChatRooms` runs the sorted room query and then ties every returned room to a shared `ListedRooms` record holding weak pointers to the rooms in list order, plus `m_listedIndex`. The first time a room's latest message is asked for, `prefetchLatestMessages` takes that record, walks forward from the asking room, collects up to `nextRun` rooms that are still part of the same listing, and fetches their messages with a `messageId IN (...)` request limited to `kLatestMessageListProperties`. The run size starts at 32 and doubles each time, up to 256. With 300 rooms the current test expects four message fetches (32, 64, 128, then the last 76), and the room query comes on top of those.

The cause is structural. The messages are looked up only after the rooms are in memory, so the work always needs at least two statements, and more for long lists. Growing runs reduce the count but cannot get it down to one. The run logic also carries real bookkeeping: weak pointers, a room-to-listing link that is cleared as rows are taken, and a check for rooms listed twice or no longer alive.

The persistence layer can read a companion entity in the same statement. A fetch request can name a key property on the main entity (`latestMessageId`), the companion entity and its matching property (`Message`, `messageId`), and the properties to load. `PS_executeFetchRequestWithCompanions` then fills a hash keyed by the main row's primary key. I'll add a separate entry point that builds the same sorted, status-filtered request with that companion, stores each found message in the room's `m_latestMessage`, and then applies the group filter. That filtering moves into a shared `throughGroupFilter` so both entry points behave the same. I keep `allChatRooms` as a plain room query rather than always joining, because callers that never show messages shouldn't pay for the join. Those rooms find their latest message one by one, as any room read alone does. This lets `ListedRooms`, `m_listed`, `m_listedIndex`, both run constants and `prefetchLatestMessages` go away, along with the call to it wherever `latestMessage()` makes it.

Edge cases. A room with no latest message gets no companion, so `latest.take` returns nothing and the room keeps no cached message. A room whose message is gone also gets nothing, and its later read goes through the single-room path. Since `m_latestMessage` is trusted only while it still carries `latestMessageId`, a room whose id changes after listing reads the new message on its own. Rooms listed twice are each matched by primary key. The group filter now runs after the messages are read, so filtered-out rooms have theirs read too, which I accept.

Every list that shows rows has to move to the new call: `reloadChatRooms` in the rooms table controller, the room cell test, the rooms benchmarks and the startup/first-frame tool. Otherwise they silently fall back to one fetch per row.

The tests should show several things. Every room gets its own latest message in any read order through the new call. Rooms listed without messages still resolve correctly read bottom up. A second listing reads the same messages. Messages come back as whole objects when asked for more than the list columns. In the long-list case the fetch counter, taken before the listing call, goes up by exactly one across all 300 reads, which covers the room query and the messages together. Finally, setting a newer latest message id on one listed room returns that newer message.